On a cold disk the range reader is slow. It walks its file ranges in order and fills each window with a synchronous read, so every window waits on the disk one after another. It also never tells the file what it will read next. Reads over a large file should overlap the processing, so the disk starts fetching what follows while the current window is used. This should cost nothing when the data is already cached.

Right now `fill(i)` starts at range `i` and keeps merging the ranges after it. It stops at a range that begins before `start`, one that lies more than `kMaxGap` past the current end, one that would push the window past `kMaxWindow`, or one that runs past `base_.fileSize`. Then it reads that window synchronously. Nothing is hinted, so a cold read stalls each time. The sources now take a `willNeed` hint, which the file source turns into `posix_fadvise` WILLNEED. So after the merge loop I keep the index `j` where it stopped. I scan forward from `j` while the ranges stay in file order, start at or after `end`, and start within `kReadAhead` of it. I cap the scan at `kMaxRangesAhead` ranges so a huge list of tiny ranges can't make each fill expensive.

A hint covers from `max(end, hintedUpTo_)` up to the furthest range end found. It is issued only when that span is at least `kMaxWindow`. This keeps hints to a megabyte or more, never overlapping, and never covering what the current window already reads. `hintedUpTo_` is the new member that keeps the record. I prefer this to hinting every range, which would mean many tiny syscalls. I also prefer it to hinting one large fixed span, which could cover bytes nobody reads. Hints are only advice; the file source clamps them to the file size, and the default is a no-op.

The test should use ranges spread over a large image and check four things. Each hint starts past the range just read. Hints never go backwards or overlap. Each is at least a megabyte. Together they cover everything but the last window.